Several test files each carry their own copy of the same timer-waiting helper: waiting for the main window's stat cycle or for a refresh timer to tick a few times. Keep one shared helper so the tests wait the same way and stay in step when it changes.

In this test file, letTimersRun spies on the main window's "Timer2" timeout and waits, one second at a time, until three ticks have arrived. A weapons helper header has an identical waitForSheet. The soul shield tests and the messages tests each define their own waitTicks. The refresh gate test hand-rolls two waits of up to two seconds per timer. These are copies that can drift apart. I will put a general waitTicks(timer, ticks = 1) in the common testing header, and next to the fixture a waitForSheet(f) built on it that waits for three Timer2 ticks. Then I will delete every local copy and point the callers at the shared one. In this file, loadReachesTheSheetOnlyOnConfirm calls waitForSheet(f) where it called letTimersRun.

waitTicks fails through QVERIFY, which only returns from the helper itself. The refresh gate test loops over its timers and needs to stop once a wait fails, so it has to check for failure after each call; RETURN_IF_FAILED handles that. Its per-wait limit goes from 2000 ms to 1000 ms, which I should check is still enough. With the local waitTicks gone, the forward declaration of QTimer in one header is probably no longer needed, but I should confirm that before dropping it. Existing assertions stay the same: the sheet must still read zeros until the editor's confirm button is clicked.